The beat plugin defines its own commands for starting and cancelling the runtime library download. The error variants and the "already downloading" message it uses are copied rather than shared. Any other plugin that downloads a runtime library would have to repeat all of this, and the copies could drift apart. The download commands and error shapes should come from the runtime library code. The beat plugin should keep its command names and behaviour.

Right now the beat plugin file has two handlers. cmd_spawn_download_library_task reads the "channel" arg, calls runtime_library::run_library_download_job with the plugin state's download, library and the runtime data location, and maps a failure through download_error(...).to_record(). cmd_cancel_download_library_task calls state.download.cancel(). Both are registered by hand next to cmd_parse_audio_file. The spawn command runs in blocking mode and the cancel command in sync mode. None of this is specific to beat apart from the state type. So I'll replace the pair with a list of commands, templated on the state type, in runtime_library/library_commands.hpp. The plugin takes that list and pushes cmd_parse_audio_file onto the end. A template over BeatPluginState is a better fit than a base-class state, because the plugin reaches its state through context.app.state<T>().

The shared template has to give the same command names and modes. It also has to produce the same error records as the beat-specific download_error did. That probably means it needs a hook for mapping errors, or a shared error-record helper. This fits with moving BeatThisError's variants and to_record onto runtime_library's shared variant table and library_error_record, and the Busy message onto kAlreadyDownloading. One thing to watch: cmd_parse_audio_file must still be registered after the move. A test should check the registered command names and modes. It should also check that a second download while one is running still fails with the "already downloading" Io record.